The map maker only accepts a position as latitude and longitude, but many users, radio amateurs among them, think in Maidenhead grid squares. I want to type a locator from the Options menu ("Grid Locator...") and have the position, reference point and map size set so the map covers that square. A bad locator should be refused with a clear message while the entry stays open. The status bar should show the six-character locator of the coordinates currently entered. Separately, add an "Also Save GIS Files" option on the same menu that persists between sessions.

Today the main form builds a status bar holding only a progress label, and its Options menu carries the pair of mutually exclusive file-name options, each saved to the ini as it is clicked. ApplyStoredSettings restores the lat/long text, the scale, width and height indexes and the centre-or-corner choice, then sets the tile server on m_maker. Nothing in the form knows about grid locators, and there is no switch for the extra GIS output, so a user holding a locator has to convert it by hand and guess a scale and size.

I want the locator arithmetic out of the form, in its own Maidenhead unit, so it can be tested without widgets. The form should only move values across: LocatorRefusal validates the text and fills a LocatorSquare, PlaceLocator turns that square, the fit flag and the current Choices() into coordinate texts, list indexes, a reference choice and an optional message, and LocatorOf produces the locator for a point. ApplyGridLocator then writes txtLat, txtLong, the centre/corner radio and the three combo indexes, and shows any message through m_prompter.

For the dialog I pass a callback that returns bool rather than letting frmGridLocator hand back a string after closing. That way a refused locator is reported through the prompter and the function returns false, so the dialog can presumably stay open for another try; I still need to confirm frmGridLocator behaves that way. Routing messages through m_prompter, not a direct message box, keeps the flow drivable by the test prompter. I fill txtDesc with the locator only when it is blank after trimming, so a description the user typed is never overwritten.

The status label is refreshed from the textChanged signals of both coordinate boxes. I reuse CheckCoordinateText, with the longitude flag set appropriately, so the label accepts exactly what the form accepts; if either value is empty or invalid the label is cleared rather than showing a stale or wrong square. Six characters is the precision shown. Because the connections are made in the constructor before ApplyStoredSettings probably runs, restoring stored coordinates should also populate the label, which is worth checking.

The GIS option follows the file-name option pattern: a checkable action whose handler sets the flag on m_maker and saves it with a fresh clsIni, and ApplyStoredSettings reads it back and syncs the check mark from m_maker->GisFiles(). Elsewhere, mnuGisFiles and m_locator must become members and GisFilesClicked, ShowGridLocator, ApplyGridLocator and UpdateLocatorStatus must be declared in the header; StoredGisFiles and SaveGisFilesOption need to exist alongside the other settings helpers; the maker needs SetGisFiles and GisFiles and must actually write the files; and the new Maidenhead and dialog sources must be added to the build.

Tests should pin LocatorOf against known coordinates, including points near the poles and the antimeridian, and LocatorRefusal on wrong length, bad characters and mixed case. PlaceLocator should be checked with fit on and off, including the message it produces. At form level I would check that applying a valid locator sets the fields and leaves a non-empty description alone, that an invalid one informs and returns false, that the status label clears when a coordinate box is emptied, and that the GIS option survives an ini round trip.